The keyboard tests find menu buttons by bare numbers such as 1076 and 1133. The same IDs are also hard-coded in the menu dialogs and in other tests. Readers cannot tell which button a test presses, and if an ID changes, the copies can drift apart without anyone noticing. The tests should name these buttons through the shared dialog ID definitions.

Right now the keyboard test focuses the installer menu's exit button with FindControl<QPushButton>(menu, 1076) and the main menu's exit button with 1133. Those numbers copy constants that the menu sources define privately, and the LAN transfer test repeats them. The menu code is moving to a shared ids namespace with per-dialog groups such as unit_menu and main_menu. So the test should use unit_menu::kExit and main_menu::kExit rather than repeat the literals.

I'll add `using namespace ids;` at file scope, matching the LAN transfer test, so the references stay short. Local aliases per dialog are the other option, but they would clutter the file. Both dialogs call their button kExit, so I have to keep the group prefix to avoid ambiguity. The values stay the same, so the tests should behave exactly as before. This file probably also needs the dialog_ids header included; that still needs checking. The tests themselves pin down that pressing Enter or Return on the exit button still ends the menus.